Stopping the pacer from inside its own tick callback, which is a supported use, makes the tick thread inspect the pacer's thread handle. Meanwhile the owning thread may be joining or replacing that same handle in start() or stop(), so the two threads race on one object. Calling stop() from a tick must stay supported without this race, and a restarted pacer must still tick.

Today stop() works out whether it is running on the pacer's own thread by checking mThread.joinable() and comparing mThread.get_id() with the current thread. start() makes the same comparison before joining the previous run. When a tick calls stop(), those reads of the std::thread happen on the tick thread. At the same moment the owner may call stop() and join mThread, or call start() and join and then reassign it. A std::thread object is not safe to read and modify concurrently, so this is a data race. It is not merely a wrong answer.

I want mThread to be touched only by the owner. The tick thread should record its identity in an atomic std::thread::id, mTickThread. run() sets it on entry and clears it before clearing mRunning. stop() then returns early, without looking at mThread, when the caller is the tick thread; that thread ends on its own after the tick. start() rejects a call from the tick thread using the same atomic, then joins any leftover thread unconditionally. If the owner calls stop() before run() has stored its id, the comparison simply fails and the owner joins, which is correct. The header needs the new member, and the test should show that a restart after an in-tick stop produces at least one real tick before the final stop().